With auto-refresh on, the song list pane refreshes itself whenever the song directory changes, and that includes changes the pane makes on its own. Tagging songs, adding them to a playlist, setting a category or marking all songs can each set off a needless rescan. Changes the pane itself writes should not cause a refresh. Edits made from outside the pane, such as new song files, should still cause exactly one refresh, even when several files change together.

The pane watches the song directory through directoryWatch() and emits refreshSongs when something there changes. Several of its own actions write to disk: toggleTag, addToNewPlaylist, the category command sent through onCommand with FirstCategoryCommand, and markAllSongs. The watcher probably cannot tell those writes apart from outside edits, so each one leads to a rescan. I want the pane to ignore changes it caused, and the watch must stay active afterwards. That rules out simply stopping the watch for good. Pausing it around each write, or recording what it expects to write and skipping matching events, keeps real changes visible. Outside edits often come in bursts across subfolders, so events should be debounced into one refresh.

The test should run all four pane actions with noAutoRefresh set to 0. It should then assert that no refreshSongs arrives within a wait of 1200 ms and that isWatching() is still true. Next it writes one file in a subfolder (Jazz) and one at the top level, waits for a refresh, and after a short settle checks that exactly one was emitted.